When measuring runs out of the device's memory and nothing in the current step can be lowered, the error tells the user to "give the run more memory". That advice is useless, because a device's memory cannot be raised. The error should instead suggest giving targets smaller than the generated block. The triangle counts in these messages are also hard to read at a glance and should be written with thousands separators.

Today WhatToLowerAtStep builds its hint from what the step holds: fewer plants where plants weigh, and fewer or smaller targets where samples or targets weigh. When none of those apply it falls back to "give the run more memory". Two of the callers of that fallback are measuring-failure paths, one in RunStages and one in GrowPlantScene. MeasuringFailureText already tells a device failure apart: outOfMemory set with a non-empty doing. The hint, however, ignores that distinction.

I'll lift the condition into OnTheDevice so the failure text and the hint agree, and give WhatToLowerAtStep a device flag that defaults to false. Existing calls then keep their host wording. Only the empty-hint case changes: on the device it becomes "give targets smaller than the generated block (--targets)". I could pass the MeasureFailure itself, but the other steps have no such failure, so a plain bool keeps the signature general.

Separately, I'm switching the counts in these messages from std::to_string to Count, for example 1,098 target triangles. The header comment's example should show that form. The host-grow tests compare exact strings, so they must build their expected text with Count too. A test should also pin the device wording for an out-of-memory measuring failure that has a doing, and confirm the host wording still appears when doing is empty.